The tool can hang or lose its messages in awkward file setups. If the report file or an input file named on the command line is a FIFO that nobody writes to or reads from, opening it waits forever. If the report file is a symbolic link to an empty file, the link has to survive and the reports belong in its target. If VAT.ERR cannot be opened as the log, for example because it is a directory, each error line is lost. Wanted: a FIFO is refused at once with the usual "Invalid Output File" or "Invalid Input File" log line, and nothing is printed or created. Log lines that cannot be written still reach the operator on standard error.

The existing test for removing an empty report file at start only checks that a FIFO named as the report survives a run over an input that produces nothing. That never exercises opening it. With a real input the report would be opened for append, and an open on a FIFO with no reader blocks. The same is true of an input FIFO with no writer, whether for /P or /F. So the case I care about is a hang, not a removal. I am moving it into its own test. In it, each run with pipe.txt as the output or pipe.edi as the input must give one VAT.ERR line: "Invalid Output File - pipe.txt" once, and "Invalid Input File - pipe.edi" twice. No printer jobs should run, and the listing must show that out.txt was never created.

To refuse without waiting, the check cannot be "open, then fstat", because the open itself is what blocks. I plan to open non-blocking, or otherwise learn the file type before any blocking open, and turn anything that is not a regular file into the existing invalid-file messages. That keeps the wording operators already see in the log.

The symlink case replaces the FIFO in the old test. A link to an empty target.txt must still be a link afterwards, with readlink returning the 10 bytes "target.txt". The EDIFACT report must land in target.txt in text mode. The empty-file clean-up at start needs a look so that it does not unlink or replace the link when it decides a report file is empty.

For the log, I make VAT.ERR a directory, which even root cannot open as a file. Each run should then print "taxtally: cannot open VAT.ERR: Is a directory" on standard error, followed by the dated line itself ending in a plain newline. I check this for /X and for a missing input. This fits the wider move toward saying skipped, incomplete or lost reports on standard error with their reason, which the driver and reader tests pin down separately.